The step-by-step error table (global error, local error, embedded estimate) only works for the last calculation, and always against the exact solution of f1 through its start. The lab needs the same table for its own problem: any method, any slope, a start, an end x1 and a step h. It should compare against an exact solution, against a highly accurate reference solution, or against nothing when no known solution exists. Very long runs need a cap on the rows shown, with a note saying so. The existing "Steps and errors" window must keep working unchanged.

Today stepErrors takes a Calculation and does all the work itself. It reads the numerical SolutionTable and pulls x0, y0 and h from the calculation's inputs. It builds an ExactSolution(x0, y0) and hardwires f1 into the local-error step. The stepByStages call for the estimate also relies on f1 through its default slope. stepErrorTable always prints six columns: i, x, y, exact y, global error, local error, plus estimate when the method has an embedded pair. None of this fits the lab. The lab has its own slope, its own points and possibly no closed-form solution at all.

I plan to split the row-building into stepErrorsAlong. It takes a SolutionPath (method, h, and the x and y vectors), a Slope f, a KnownSolution and a Comparison. It does exactly what the old loop did, but on vectors. Every place that used f1 now takes f, including the stepByStages estimate. The known value is wrapped in a small lambda. When the comparison is none, the lambda gives nullopt, so exact, globalError and localError all stay empty without extra branches. If the solution is empty, I force the comparison to none, so a caller can't ask for "exact" with nothing to compare against. The loop bound checks both x.size() and y.size(), so a mismatched path can't read past either vector.

stepErrors becomes a thin wrapper. It keeps the old early return when there is no method or last() < 0. Otherwise it copies the table rows into a SolutionPath, takes h from the inputs, and calls stepErrorsAlong with f1 and ExactSolution(x0, y0). Comparison defaults to exact, so the window's output should come out the same as before. The comment about the table holding values only after x0, y0 and h were read still justifies dereferencing those optionals. I could have overloaded stepErrors or made the lab build a fake Calculation. Taking a path is simpler, and solutionPath already produces one for the lab.

labStepErrors calls solutionPath with labStepsShown, set to 1000, as its step cap, then runs stepErrorsAlong. Notes go on the new notes vector on StepErrors. If the path ended on PathEnd::stepLimit, the note says the table lists the first labStepsShown of path.stepsToEnd steps to x1. Otherwise, any non-empty path.note is passed on, so a failure or an early stop is explained in words. I still need to confirm that solutionPath fills stepsToEnd whenever it ends on the step limit.

stepErrorTable must match. With a comparison it adds a header reading "reference y" or "exact y", then global error and local error. With none it shows only i, x, y and the estimate if there is one. Row cells follow the same condition, so the columns stay aligned. The Comparison enum, the comparison field (defaulting to exact) and notes live in the header alongside the new declarations. The lab UI that shows the "Lab steps" table and its notes is elsewhere and still needs wiring.

Tests should pin several things. stepErrors on an ordinary calculation still gives the six-column table with the same values. stepErrorsAlong with an empty solution gives comparison none, empty error fields and a three-column table (four with an estimate). Reference mode puts "reference y" in the header. A lab run longer than 1000 steps gives exactly 1001 rows (the start plus 1000 steps) and the step-limit note with the right total. A run that stops short passes path.note through. A custom slope should be checked so the local errors prove f is used, not f1, including in the embedded estimate.